When a tie or slur runs off the end of a line, its open first arc is drawn past the line's last bar line. If that bar carries a closing sign such as an end repeat, a final bar or a double bar from a D.C., D.S., Fine or To Coda, the arc runs into the sign's lines or dots. The arc should instead stop just short of whatever sign closes the line, so both stay legible.

Today the curve code ends an open first arc at the last bar's x plus two units, with no regard for what stands on that bar. The bar-sign file already knows how far each closing sign reaches left of the bar line: the repeat dots at kRepeatDotFar, the thin line of a final bar at kFinalThinLine, the double bar at kDoubleBarGap. The mapping from a symbol kind to its bar drawing sits privately in the symbols file. I'll move signDrawing next to the bar drawing code and add closingSignReach. It walks every visible part's symbols, skips plain text, keeps those anchored at the last measure's start, and returns the largest reach among EndRepeat, Final and Double bars. Start repeats and ending brackets contribute nothing, and a reach of zero keeps the old overshoot of two units.

In the curve drawing I'll derive the last measure's start from the note's startPos, its linePosition and measPerLine minus one times the score's measureLen. If the reach is positive, I'll end the arc at the reach plus a one-unit clearance left of the bar; otherwise I'll keep the old end. The SignDrawing struct probably has to move into the header along with the function, and the curve file has to include it. A test should put five half-note-style notes in a part, tie the fourth into the fifth across the line break, and place a right repeat at the fourth's position. The test then checks that the ink of the note and the symbol come no closer than an overlap of one.